The terminal's connecting screen uses its own local spinner widget. Elsewhere, such as the bot performance pane, a separate spinner is used, so loading indicators are built twice and can drift in size and look. The connecting screen should use the shared design-system spinner while keeping its spoked appearance.

Right now ConnectingFace includes "app/Spinner.h" and builds a bare `new Spinner` centred in its column, below a stretch. The header forward-declares `Spinner` inside `velmo::terminal` and stores a `Spinner*` member. The bots UI has its own `botui::Spinner`. Both are being moved onto the design library's VLSpinner, which takes a side length and a look. For this screen I pick `.side = 18` and `Look::spokes`, which is probably closest to what the old app spinner drew. I still need to check that before settling on it, along with how the old widget sized and started itself.

In the header, the forward declaration of `Spinner` moves into the `VLDesign` namespace block as `VLSpinner`, and the member type changes to match. I also need to check whether ConnectingFace calls anything on `m_spinner`, such as start, stop or show/hide while `m_attemptRunning` flips. If it does, the new type has to offer those calls. Once no code uses app/Spinner, it can probably be deleted. A test should confirm that the spinner appears while an attempt is running and is hidden when the failure panel shows.